Table windows, such as Configure Line Styles or Generate Buildings, open taller than the size they are given when their table has many rows. They should open at the given height and let the rows scroll. They should grow wider only as far as their columns need and never past the screen's available width. That keeps them on the screen and lets the mouse wheel scroll the table.

Right now fitWindow resizes a window that holds a TableScrollArea to its sizeHint expanded to atLeast, and every other window to exactly atLeast. A long table's size hint is tall, so the window grows down to fit every row. The vertical scroll bar then never appears and the window can run off the screen. The height should be the given height, and only the width should grow.

I'll keep the early path for windows without a table, since their forms were laid out for the given size. For table windows I take the larger of the given width and the size hint's width. I clamp that to the window's screen's availableGeometry width when a screen is known, and resize to that width with the given height. I rename the parameter to `given` and reword the header comment. The config test should now expect an exact height and a width at least the given one. A buildings test can check that the 400-pixel window scrolls under the wheel.